Today two RuvFrame programs can open the same database when they run under different users or sessions. The single-instance lock only covers one session, so both programs may write and a record can be doubled or lost. A second program should be refused before it touches the database, its journal or the files beside it, with one stop box and the refused-start exit code. Two other starts mislead the user. A start on a full disk should report the system's reason, not claim that a table is missing. A folder at the settings file's name should be refused as a missing file is.

The start has only the single-instance check, and that check lives in the session's runtime directory. A program started from another session or by another user passes it and opens the same database. SQLite's own locking probably only guards a single transaction, not a whole run. So nothing keeps two programs writing one plant's records for their whole lives. I want a lock held for the entire run on a file of our own beside the database. It must use a suffix, kDatabaseInUseSuffix, that is never one of SQLite's names, and the file is never deleted. A lock on that file holds across processes whoever owns them. That is why I prefer it to another session-scoped marker or to SQLite's transient locks.

Where the lock is taken matters. In `InitInstance` it must come right after `SetFilePaths`, once the database name is known. That is before `SetRegistryKey` and before the sweep of temporary files left beside files, so a refused start writes nothing. If the database is missing, the lock is skipped and the existing missing-database check gives its own box. A lock that cannot be taken falls into three cases, and each gets its own box. If another program holds it, the box gives the path and advice. If the lock file cannot be opened, or the folder cannot lock at all, the box shows the system's words from strerror. A folder that cannot lock is refused rather than warned about, because without the lock the whole guarantee is gone.

The lock must outlive every writer. It goes first among the members so it is destroyed last. `ExitInstance` resets it after the engine and process data. `HandOverToAbandonedCycles` moves it into the `Leftovers` struct as the first field, so it stays with the engine the abandoned cycles still use.

The full-disk case is a different cause. `DatabaseHandle::Fail` builds its detail from `sqlite3_errmsg` or `sqlite3_errstr` alone, and "disk I/O error" says nothing of why. The start then probably reads on and reports a missing table. I'll append `strerror(sqlite3_system_errno)` for IOERR codes only. A file that could not be opened may carry the errno of another way SQLite tried to open it, so those stay out. The SQLITE_FULL text will also name SQLite's own words.

The test for the second program forks a child that takes an OFD write lock on the lock file, using only async-signal-safe calls after the fork, and reports back through a pipe. It checks several things. There is exactly one box, with kDatabaseInUseText and the path, caption "RuvFrame", and style MB_OK|MB_ICONSTOP|MB_SYSTEMMODAL. Nothing starts. The database bytes are unchanged. No -wal, -shm, .kept.txt or .unwritten.txt file appears. The exit code is kRefusedStartExitCode. Then, with a fresh XDG_RUNTIME_DIR so the earlier single-instance lock does not interfere, a real start must hold the lock against a new descriptor and release it at close.

The full-disk test registers a default VFS that wraps the real one. Writes return SQLITE_FULL, growing shared memory fails with SQLITE_IOERR_SHMSIZE, and the last error is ENOSPC. The first box must contain "No space left on device". No box may mention "Cannot find the table", and a quit must be posted. A third test puts a directory at the settings path and expects the missing-file box, nothing started, the directory left in place and the refused exit code. The settings check probably still needs a look to make sure it treats a directory as absent.